The minigame play fuzz entry builds a fresh scene context for every input, and that setup takes most of each run's time, so fuzzing is slow. Each input should reuse a scene kept for the process. Nothing a game cached may carry over into the next input.

Today MinigamePlayEntry declares a local SceneContext on every call and installs it with SceneScope, because the games' faces and characters go through the scene engine's pictures. Making one per input was most of the entry's time. The other entries are being moved onto kept engines, screens and scenes for the same reason, so I want this one to ask a shared helper for a scene. detail::SharedScene takes a bool, and I drive it from bit 0 of byte 2 of the first part, so the input still picks between the two variants.

The catch with sharing is that state leaks from one input into the next. Here the part a game can leave behind is the sprite cache, spx_cache. I put a small guard right after the scope whose destructor calls spx_cache.Clear(). That way the cache is emptied on every exit, including early ones, and the next input starts as a fresh scene would. It also keeps allocations from outliving the input, which libFuzzer would otherwise flag as leaks.

I still need to check whether anything else a game touches (tasks, animations) also persists in the shared scene or engine. The script entry's guard additionally deletes all tasks and animations, so I should see whether that is needed here too.

A test should run two inputs back to back and check that the cache is empty before the second one starts.